Item id lists accept UID text that the index itself never writes: digits with leading zeros such as "042", and the value 4294967295. Such entries should not be read as UIDs. UID text should mean exactly what it means everywhere else in the index, so a list cannot match an item the index would reject.

Right now `ResolveItemIds` reads each entry with a local `ParseUid`. That function takes 1 to 10 decimal digits and any value from 1 to 0xFFFFFFFF, so "0042" resolves to UID 42 and "4294967295" is accepted. The index container is getting a shared `ParseUidText` that defines UID text strictly: plain digits, no leading zero, 1 to 4294967294. `SetString` on the UID slot now stores 0 for anything else, meaning the item gets a new UID. The list lookup should follow the same rule, so I am dropping the local copy and calling the shared function instead of tightening a second definition that could drift again. It is already declared in the container header, which this file uses.

Entries that stop parsing as UIDs fall through to the `IsIndexableMessageName` branch. What that branch does with something like "042" still needs a look. A test should pin these cases: "42" resolves by UID, "4294967294" is accepted, and "042", "0", "4294967295", an 11-digit string and an empty entry are never treated as UIDs.